The design report now carries a control-loop section, with crossover frequency, phase margin and step-response figures. It gives these only as text. The loop window "Anello di controllo" draws a Bode chart and a step-response chart, but neither appears in the report's HTML or PDF. A reader of the report cannot see the loop gain curves or how Vo and iL settle. When the report has a loop, it should include the loop's Bode chart, titled with fc and the phase margin, and its step response, drawn the same way the window draws them.

Right now the report file picks a section's picture with a chained ternary that knows only two cases. ReportPicture::Waveforms maps to pictures.waveforms, StartupEnvelope maps to pictures.startup, and anything else maps to a temporary QImage(). ReportPdf has a matching list: it loops over just those two pictures and registers each non-null one as a document resource. A loop section tagged ReportPicture::LoopStep, which is how the new step section is built, would get no image in either path. The same holds for a LoopBode tag. ReportPictures also has nowhere to hold those charts.

First I need somewhere to store the images, so I'll add bode and step fields to ReportPictures. The mapping from enum to image is needed in two places, Html and ReportPdf. Rather than grow both ternaries, I'll write one PictureOf switch that covers every enum value, including None, so the compiler warns about any case it misses. There is a lifetime problem: the switch returns a const reference. For the no-picture case it can't return a temporary, so I'll return a function-local static empty QImage. Both callers already skip null images, so that works. The PDF loop then lists all four pictures and calls PictureOf for each.

To draw the charts, the obvious shortcut would be to open a LoopWindow and grab its charts, much as PicturesOf reads from Form2. But the report is built from saved texts, and a live loop window may not exist. So the chart-building code comes out of LoopWindow as free functions, NewLoopBodeChart, NewLoopStepChart and LoopNumber, in a new shared header. The window then calls those same functions, so the report draws its charts with the same code the window uses. Here I only consume them. AddLoopPictures returns early when report.loop is empty. Otherwise it copies the locale with OmitGroupSeparator set, so large frequencies don't pick up thousands separators. It builds the Bode chart with no switched points, since the report only has the analysis. It replaces the title with fc and the phase margin, but only when both have values. The step chart is drawn only when report.loop->transient is present.

Drawing offscreen needs care. ChartImage puts the chart in a stack-local QChartView with antialiasing and WA_DontShowOnScreen, resizes it to 1000×560, and calls show(). It then processes events, excluding user input, so the layout settles before grab(). The view takes ownership of the chart it is given, so the chart is freed when the view goes out of scope, and ChartImage returns a QImage copy. I keep this helper in an anonymous namespace because nothing else should call it.

Edge cases. A loop whose analysis has no valid curves still produces a Bode image, carrying the "Premi «Progetta»…" placeholder title. That is probably acceptable, but I should look at whether StudyReportLoop can ever return such a loop. An infinite phase margin or fc comes out as "∞" through LoopNumber. A loop without a transient has no step image, and its LoopStep section then shows nothing, because PictureOf returns a null image. ResourceOf must also know the two new enum values; I need to check that it gives them distinct names. The callers that build ReportPictures also need to call AddLoopPictures, and that still needs wiring.

Tests should cover several things. A report with a loop and a transient should give non-null bode and step images, and both should be embedded in the HTML and the PDF. A report without a loop should leave both images null. A loop with no transient should leave only step null. PictureOf should return a null image for None.